The EDP point-table tests still use Spanish identifiers. Examples are the writeDat parameter `campos`, the row-normalising function `reglaFila`, the column count `kNumColumnas` and the active column `kColActiva`. Meanwhile the protocol code is moving to English names, and the Cerberus, DALI and Esser tables and their tests are being renamed alongside. The EDP tests should use the English names so they keep compiling against the renamed headers and read consistently with the other protocol tests. The data-file format is fixed, including its `PROTOCOLO=`, `VERSION=` and `CAMPOS=` header keys and the translated cell texts, so those stay exactly as they are.

The EDP test fixture writes a data file through writeDat. The file starts with the PROTOCOLO=91-EDP and VERSION=RUZ.1.0 lines, then CAMPOS= followed by the caller's string, then a titles line, then each given line with '|' turned into tabs. The parameter that carries the field count is named `campos`. Further on, one test runs each case's cells through `gw::edp::reglaFila` and collects columns 1 up to `gw::edp::kNumColumnas`. Other tests set the active cell through `gw::edp::kColActiva`. The EDP header names are being moved to English, so these references will stop compiling unless the test follows.

The new names are `rowRule`, `kColumnCount` and `kColActive`. I only change the identifiers the test uses. I leave the on-disk format alone: the literal "CAMPOS=" stays because the reader expects that key, and only the C++ parameter becomes `fields`. The same goes for the translated values passed to tr, such as "1-Si" and "0-No". They are translation keys and cell contents, not identifiers, so renaming them would change behaviour rather than names. Test method names like ValidaDatos and GrabaDat on the points object are not part of this rename here, so I leave them. Whether they get renamed too still needs a look, but it is separate from this step.

The other protocol tests get the same treatment. Cerberus's writeDat gains a `fields` parameter and LoadCase a `fields` member, `columnas()` becomes `gridColumns()`, and `FalloValidacion` becomes `ValidationFault` with values like AddressOutOfRange. DALI uses `kColumnCount` and core::kLocked. Esser uses `kEsserColActive` and `kEsserColDescription`. Keeping the EDP test in step with these avoids a half-renamed tree. The EDP header declarations themselves have to carry the new names, or this file won't build. I should check that nothing else in the project still refers to reglaFila, kNumColumnas or kColActiva.

The behaviour these tests check should not move. The row rule still has to map each "before" row to the expected "after" string across every column from 1 up to below the column count. The data file still has to round-trip the rows. The check test still has to name the first fault and its cell, with row 1's active flag set per case. If all of these pass unchanged after the rename, that shows the rename touched names only, not logic.